When a single generate command is asked for `--list`, `--project` and `--export` together, each file is written separately. A missing candidate or a target that cannot be written can leave some files replaced and others untouched. Every file asked for should be written, or none. For that, the animator document must be obtainable as text before anything goes to disk.

Today `ExportAnimatorDocument` clears the shared `TTabLines` store and lets the mechanism export itself into it. It then adds the curve and the info section, sets the file name and calls `SaveToFile` directly. The caller has no way to get the document's bytes without them going straight to the target file. So the tool's export can't join the list and the project in one all-or-none replacement. I'll split the filling into a helper in an anonymous namespace that returns the filled store. `ExportAnimatorDocument` keeps its behaviour by calling `SaveToFile` on it. A new text-returning function calls `AppendCrc`, takes `Text()` and then clears the store, so no stale document lingers in the shared lines. The file name still has to be set because its folder names the drawings.

I'm assuming `SaveToFile` appends the CRC the same way. I need to check that, because the header promises these are exactly the bytes the export writes. A test should compare the returned text with the file that `ExportAnimatorDocument` saves for the same solution. The tool then collects all three texts before touching disk, and rejects a missing candidate first.